The command-line animation code mixes naming styles. Its progress class uses PascalCase for its private redraw helper, Show, and for its public End method, while the rest of the interface it implements (setPos, stepIt, progressBar) uses camelCase. The other command-line and palette-file code has the same mix. We want one camelCase convention across these sources so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

In this file, TerminalAnimProgress redraws its status line through a private Show method. setPos, stepIt and the status-setting code all call it. A public End method finishes the line with a newline when there is a status and then clears it. AnimConsoleHost::showMessage calls End before it prints a message, and runAnim calls it after renderAnimation when progress goes to err. The overrides around these methods (setRange, setStep, stepIt) are all camelCase, so the two PascalCase names are out of step. I'm renaming Show to showWindow. I'm not just lowercasing it to "show" because showWindow is the name the palette-file and render-CLI code are moving to for their own redraw and message helpers, and using the same name keeps them matched. End becomes end, matching TextProgress's Done becoming done in the render command.

This is purely a rename, and the bodies stay the same. Every caller has to follow: the three internal redraw calls, the call in AnimConsoleHost::showMessage, and the call in runAnim. Since end is public, I'll search the project for other callers of End on this class, probably in tests. A test only needs to confirm that the output is unchanged: a carriage-return status line, a newline flushed only when a status was set, and a message starting on its own line. The build itself checks that no old name is left.